Several Qt test classes, at least the identity-command and cellular-command tests, each repeat the same setup and teardown. That setup is a temporary app directory, a simulated device and a qwvp link opened with short waits, and the teardown releases them in reverse order. The copies can drift apart. I want this setup shared in one place so the test files only hold their own test logic.

Today each test class has three QScopedPointer members: TempAppDir, SimDevice and qwvp. In init() it creates them in that order and verifies openLinkWithShortWaits on the device's port path. In cleanup() it resets them in reverse: link, then device, then appDir. It also includes ShortWaitLink.h, SerialInfo.h, SimDevice.h, TempAppDir.h and qwvp.h just for this. The same code appears in the identity and cellular tests, and probably in others too. I plan to move it into a fixture base class that the tests inherit privately next to QObject. I choose a base over a helper free function because the tests use `link` and `device` as if they were their own members. A base class keeps those names in scope without touching the test bodies. It must be private so it adds no slots or public API. QObject stays first so moc is fine.

The fixture exposes openSimLink(), which returns bool so QVERIFY still fails init. It also exposes closeSimLink(), which must keep the same teardown order: the link closes before the device goes away, and the app dir goes last. I still need to check whether other test files include SerialInfo.h for something else. That header is dropped here, so anything that needed it probably has to get it through the fixture. The existing tests passing unchanged is the check.